Starting the localization service empties the shared result queue every time. That includes the case where this process already holds the segment through crx_loc_enable or the filter list. Results that were waiting there are lost when loc_init runs. The queue should be reset only when the process attaches to the segment at start. If it was already attached, whatever is waiting should survive the start.

Today engine_start clears the ring, then calls shm_attach and queue_reset together, so the queue is reset on every start. That is right when the segment is attached at start, because the process should begin with an empty queue. It is wrong when the process already holds the segment. crx_loc_enable or the filter list may have attached it earlier and stored results. Those results are then dropped just because the engine starts. So I check segment() before attaching. If it returns nullptr, this attach is fresh and queue_reset runs. Otherwise the queue is left alone. The error path stays the same: a failing attach or a failing reset still logs the loc_init error and unwinds. I considered moving the reset into shm_attach. That would change what the other callers get, so keeping the decision in engine_start is narrower.

The test needs both sides. In the first case the process attaches, stores a result, and calls loc_init(1); queue_waiting must still be 1. In the second case, after deinit, a forked child attaches, stores a result, signals through a pipe, and keeps the segment alive until the parent has called loc_init. The parent's start attaches anew and must see 0 waiting. This probably depends on deinit detaching the segment, which I still need to confirm.